The SQLite-backed database class keeps its connection handle, path and changed-row count behind a mutex, but nothing checks that. The only record of which helpers must run with the lock held is the "Locked" naming habit. The destructor already breaks it: it closes the connection without taking the lock. I want this class's locking to be checked at compile time, the same way the rest of the project is moving to. A helper called without the lock, or a guarded field touched outside it, should then fail the build. Behaviour at runtime should stay the same.

Today `SqliteDatabase` holds a plain `std::mutex mutex_` next to `db_`, `path_` and `changed_`. The public entry points are `open`, `close`, `createTables`, `changedRows` and the private `run`. Each takes a `std::lock_guard`, and all but `changedRows` then call a helper: `openLocked`, `closeLocked`, `runLocked` or `prepareOne`. Those helpers assume the caller already holds the lock. The only hint of that is a suffix that `prepareOne` does not even carry. The destructor calls `closeLocked()` without locking anything. That probably works in practice, because no other thread should hold a reference during destruction. Still, it is exactly the kind of unchecked assumption I want to get rid of.

The root problem is that the compiler cannot see any of this. Clang's thread-safety analysis only works on types it knows are capabilities, and `std::mutex` with `std::lock_guard` does not give it that. Annotating the members alone would do nothing. So I am switching to the project's `platform::Mutex` and `platform::MutexLock`, which other classes here are adopting too: the DAOs, `GatewayDb`, the JSON tables and the program-dir override. I could have kept the "Locked" suffix and added comments. But that is the convention that already failed to cover `prepareOne` and the destructor, so it does not solve the problem.

With the capability type in place, I mark `db_`, `path_` and `changed_` as `GUARDED_BY(mutex_)`. I mark `openLocked`, `closeLocked`, `prepareOne` and `runLocked` as `REQUIRES(mutex_)`. Once `closeLocked` carries `REQUIRES`, the bare call in the destructor stops compiling, so the destructor takes a `MutexLock` before closing. That costs one uncontended lock and makes the rule uniform. `run` keeps its lock-then-delegate shape, and `changedRows` still reads `changed_` under the lock.

There are edge cases to check while I am in the file. There is another private helper between `prepareOne` and `runLocked`, and I need to see whether it reads `db_` or `changed_`. If it does, it needs `REQUIRES(mutex_)` too, or the analysis will flag it. `shown(sql, bound)` is used in log messages and probably touches no guarded state, but I will confirm that. I also have to make sure no early return in `open` or `runLocked` leaves the lock held. The RAII guard covers that the same way the old `lock_guard` did. The `<mutex>` include goes away, and the platform mutex header comes in.

Testing is mostly a build-time matter. A build with the thread-safety warnings enabled should compile this file cleanly. I still need to check that the build actually turns those warnings on for this target, or the annotations prove nothing. A quick local check is to call `closeLocked` from outside a lock temporarily and confirm the build rejects it. At runtime, the existing database tests should pass unchanged: open with an absolute path, refusal of a relative or null path, create tables, run statements, changed-row counts, and close followed by destruction.